The platform layer never gets the handler registered for "ksn_release_mode", so it cannot tell when the game runs in release mode. Platform code should pick up that mode handler during builtin initialisation, so release-mode behaviour works as intended.

Right now InitKSNFunctions runs through the builtin init calls in a fixed order, and the file includes runner/PlatformModule.h. The platform side is never told which handler answers "ksn_release_mode", so anything platform-specific that depends on release mode cannot reach it. The platform interface is moving to platform/PlatformBuiltins.h, which probably exposes Platform_SetReleaseModeHandler. I'll swap the include and, right after the "Vanta.." log line and before InitVantaFunctions, look the row up with Builtin_ModuleHandlers().Find and pass its handler to the platform layer.

Find can return null when no module registers that name, for example in a build without it. So I guard the call and leave the platform's default alone in that case instead of failing. I still need to check that the row is registered by this point in startup, and that no other file still includes the old PlatformModule header. A test should check both cases: when the row exists, its handler reaches the platform; when it is missing, initialisation goes on without error.